The window tests carry their own helpers for driving the form. One is a hand-written table that maps control names to widgets. The other opens a five-choice bank by scripting the open prompt and clicking the read button. The shared test support code already offers a way to read a file through the window. Having two copies means a control or a change to how a file is read has to be updated in several places, and the copies can drift apart. The tests should rely on one shared way to find controls and open files, with the same behaviour as today.

Today the TForm1 test file builds a std::map from names like "Button1", "StringGrid2" or "Label21" to the form's members every time `control` is called. It also maps "window" to the form itself, and returns nullptr when a name is not found. Separately, `openBank` calls `prompts.acceptOpen` with the path's bytes and filter index 1, then clicks Button1. Two tests use `openBank`: `nestedChangeHandlerErrorEndsOnlyThatHandler` and `closingReleasesOpenBank`. The support library already has `support::readFile(form, prompts, path, filterIndex)`, which `loadMonFile` calls with filter 2. So `openBank` is probably just `readFile` with filter 1, written a second time.

The cause is duplication. Every control the tests need has to be listed in this table by hand, even though the shared support code is the natural home for driving the window. Another support source file also keeps grid-clicking and retyping helpers. I want one header, support/WindowDriver.h, that other test files can include as well. It would expose the lookup by name and the reading of files. The cell-clicking helpers that now sit in the other support source file should move there too.

I will keep a thin local `control` wrapper instead of calling `support::control` directly. The wrapper answers "window" with the form itself and passes every other name through. The rectangle checks in this file address the window by that name, but a shared lookup of child controls probably should not treat the window as a control. I still need to confirm that `support::control` covers every name the old table held, including Image1, the Label entries, Memo2 and the three file-browser widgets. I also need to confirm that it returns nullptr for unknown names, as `found == controls.end()` did, so callers that check for null behave the same. Both tests should call `support::readFile` with filter 1, because the old helper used filter index 1 and the bank is the five-choice kind.

Once the map is gone, `<map>` is no longer needed here, so I drop it. I also delete `openBank` completely rather than keep it as a forwarding shim. In the support source, the helpers that move out (`cellCenter`, `clickCell`, `clickRow`, `retype`) take their `QTableView` and `LineEdit` includes with them. `loadMonFile` still calls `clickRow`, so it now has to reach it through the new header. The source also needs the drive, directory and file list headers for the new `browserVisible` check.

No new behaviour needs testing, because this is a refactor. Both affected tests must still pass. `nestedChangeHandlerErrorEndsOnlyThatHandler` should still see StringGrid2 reach 12 rows after selecting a cell in StringGrid1. `closingReleasesOpenBank` should still find `BankStream` set before the form is closed. The rectangle and font tests that look controls up by name must still resolve every name, including "window", to the same widgets as before.